When several writers share an index, one writer's optimisation can replace the index file and delete the partition files it used to name while another writer is merging or reloading partitions. That second writer then fails to reload, or it merges partitions from the wrong file. Optimisation and the reload that follows it should notice the replaced file and handle it instead of failing or producing wrong data.

Right now RunOptomization merges the partitions by reading them through the index's name. If another writer's optimisation puts a new file under that name partway through, the merge may have read partitions from the new file while the held file still describes the old ones, and nothing checks for this. The reloads after optimisation also ignore replacement. EndSingleFileOptomization calls LoadPartitions, and EndDistributedOptomization calls LoadDistributedIndexForRetrieval(0, ...). When the old partition files have been removed, both of these fail. There is no path that adopts the file that took over the name.

Once the merge has run, I will check whether the named file still matches the held one by comparing identities. If it does not, I give up with StatusIndexChanged. Because a name never returns to an older file, a file that is unchanged now was unchanged for the whole merge, so one check after the merge is enough. I do this before looking at s and merge, so that a failure caused by the swap is reported as the index changing. Both end paths will call LoadCurrentPartitions, which retries a bounded number of times and takes over the replacing file when a load fails. It loads nothing for an index that has no partitions. The distributed path currently records s only when it is negative; I still need to check that LoadCurrentPartitions writing to status has the same effect. Tests should cover a concurrent optimisation that replaces the file during a merge, which should give StatusIndexChanged, and one that replaces it before the reload, which should load the new file's partitions.